The Python and Node probe adapters each decode their JSON answers straight through rapidjson's document model, and each carries its own small readers for text, flag and list members. That is duplicated logic and a second JSON representation next to the project's own parsed values. I want both adapters to read their answers through the project's JSON values and one shared set of field readers. Every answer must decode exactly as it does today: same defaults for missing or mistyped members, same skipping of bad list entries, and the same failure on input that is not JSON.

Today `Decode` in the Python probe builds a `rapidjson::Document` and passes it to `probe::ParseObject(doc, json)`, which only reports success or an error. It then reads members with local helpers. `Text` returns a string only when the member is a string. `Int` requires `IsInt64`. `Bool` is true only for a boolean true. `Texts` keeps the string entries of an array. `PipFrom` reads the nested `pip` object the same way, and `truststore_loads` becomes a list in which each entry is a string or nothing. The Node adapter repeats this with its own `text` and `flag` lambdas, so the two adapters share only `Field` and the parse call.

I will make `ParseObject` take only the text and return the parsed `jsontext::Value` inside a `Result`. Both adapters then read that value. Text and flag reads move to the shared `probe::TextField` and `probe::FlagField`, which replace the local `Text` and `Bool`. `Int` stays local but calls `Value::Int64()`. Array reads check `kind == Kind::kArray` and walk `items`. For the plain array walks, such as `Texts` and `openssl`, I will add a local `Items` helper that returns a reference to a static empty vector when the member is missing or is not an array, so those loops need no extra branch. `truststore_loads` keeps its explicit check because a missing array has to stay distinct from an empty one. The same goes for `pip`, which is read only when it is an object.

Why not feed the probes through the strict `jsontext::Parse`? That path decodes strings its own way and stops at a maximum depth, so probe output could change or fail where it decodes today. The parser is getting a lenient entry point that keeps strings as the reader decoded them and has no depth limit. That matches the old document model, and `ParseObject` probably has to go through it and then check that the root is an object. I still need to look at how `ParseObject` reports a non-object root, so the error text stays what callers expect.

Numbers need care. The lenient reader keeps numbers as their source text, so `Int64()` and `Uint64()` have to parse that text. They must refuse fractions and out-of-range values the way `IsInt64` and `IsUint64` did, or `flags`, `legacy_flags`, `openssl` and Node's list indices will quietly accept values they used to reject. Strings also change a little. The old `truststore_loads` entries were built with `GetString()` and no length, so they would cut off at an embedded NUL, while `e.text` keeps the full string. Node's `pem` entries change in the same way. That is a fix, not a regression.

Beyond the two adapters, the `rapidjson` and `<cctype>` includes go away from these files. The error-string include moves into the parser, which now formats the parse error itself. Any other caller of the old `ParseObject(doc, json)` signature has to move to the new form, and I need to search the project for them.

Tests should cover these cases. A full answer decodes every field, including a nested `pip`. Missing members give empty strings, nullopt or false. A non-boolean `proxy` reads as false. A fractional or too-large `flags` reads as nullopt. Non-integer `openssl` entries are skipped. `truststore_loads` keeps null entries in position and stays unset when it is absent. A `pip` that is not an object is ignored. Malformed JSON and a non-object root fail with a message. For Node, an out-of-range or negative list index still makes the decode fail.